Some hosts send effEditIdle from a timer thread of their own while their user-interface thread is opening or closing the plug-in's editor. Today the editor-hosting entry points assume that everything arrives on one thread, so an idle can run in the middle of an open or a close. It can then touch a half-built or half-deleted editor, or run the framework's timers on two threads at once. These editor calls must never overlap. An idle that would have to wait should simply do nothing. The audio thread must never wait on any of this.

EditorHosting assumes every entry point runs on the host's user-interface thread, which the bridge makes the framework's message thread, or in the framework's timers and messages on that thread. The only waits it names are filterLock, taken when the filter hands an editor over, and the window system. Nothing stops a host's timer thread from calling handleEditorIdle while openEditor or deleteEditorComp is under way. The idle would then run due timers and pending work against an editorComp that is changing under it.

I'll give each instance a CriticalSection, editorCalls, held for the whole of every editor call. It has to be re-entrant, because a call can lead through the host into another editor call on the same thread. The bridge must take it at the very start of each call, before it makes the calling thread the framework's message thread. Otherwise two threads could each claim to be the message thread before either holds the lock. So I'll expose it with getCallLock(), and the bridge's dispatch for the editor opcodes needs updating to use it. An idle should try the lock and skip when it fails instead of blocking. Skipping one idle is harmless. Blocking a host's timer thread behind a slow open is not.

filterLock is now held only briefly, to track the editor. The audio thread never takes the new lock. The comments should state both points. I'll also correct the getEditorRect comment: it reports the size without building the editor. That matters because the tests can no longer build an editor through effEditGetRect and need to call createEditorComp directly. A test should run an idle thread against repeated open and close calls and check that nothing crashes and no idle runs inside another call. The existing stress test should keep passing with the audio thread running.